The header declarations leave the parsing rules and fault reporting undocumented. A reader cannot tell how the version of a sub-image header is chosen, that the decoded lengths are unchecked, or which fault is reported when several apply. These contracts should be written down so callers do not misuse the parsed lengths.

Today parse_image_header carries no comment at all. Only check_image_lengths says what `available` means, and it does not say which fault wins when a header has more than one problem. The version rule is subtle. A header is version 3 when bytes 16 to 19 hold "HDR3", even if bit 31 of the type is set. Otherwise it is version 2 when bit 31 is set, else version 1. I also need to say that the lengths depend on that version and that nothing validates them during parsing. A caller who reads header_length or payload_length, or calls total(), before check_image_lengths could size an allocation from garbage.

So I am adding a comment on parse_image_header that states the version precedence and points to check_image_lengths as the gate. I am also noting that check_image_lengths reports the first fault in header_fault's declaration order. I should confirm that its implementation really checks the faults in that order. Because that order now reads as a contract, reordering the enum becomes a behaviour change. A test should pin two things: a "HDR3" header with bit 31 set parses as version 3, and a header with two faults gets the earlier-declared one.